The attachment list in the issue window can change after a background folder scan: a recording finishes or a new capture arrives. Nothing then tells the UI to draw a new frame. The frame loop sleeps until a frame is asked for, so the change stays off screen until some unrelated input arrives. A merge that changes the list should wake the UI. Scans that change nothing should not cost a frame.

Today `issue_window::refresh_attachments` merges a scan into `attachments` and `capture_dates`. It updates the index with `moved` or `added`, then re-sorts the dates if they differ, and returns true. It never signals the render loop, so a merge run off the UI thread leaves the window stale. I want to call `request_redraw()` from the redraw request header at the end of a merge. I only want to do that when something actually changed. Asking on every successful return would wake the loop on each periodic scan, even when the folder is unchanged.

So I track an `items_changed` flag. I set it where a known item is updated and moved, and where a new item is pushed. I combine it with the existing `dates_changed` flag. A found-nothing return of false exits before this point, so it asks for nothing.

The test installs a counting waker with `set_redraw_waker`. It checks exactly one request for each of three steps: the first scan, a recording moving out of temp/, and a new dated capture. It checks zero for a repeated scan, an empty scan, and a nullopt folder.

One thing still needs a look. The known-item branch probably sets the flag even when nothing about that item differs. The test expects zero requests for a repeated scan, so I need to confirm that the branch is only reached when the item really changed.